The routine that gives a channel the fresh state of a newly triggered instrument is declared with row processing, so code outside the row sequencer cannot reuse it cleanly. It belongs with the other channel-state helpers, and its behaviour must stay exactly the same.

The reset is declared in the header next to process_row, so it is probably defined in the row-processing source. It sets the channel's volume and panning from the sample. It rewinds both envelope cursors (point, tick, step, done) and sets their outputs to 64 and 32. It clears key_off, sets fadeout_volume to 65536, and zeroes the auto-vibrato position, its sweep and tremor_pos. It rewinds the vibrato and tremolo positions only when their waveform is below 4. Finally it raises the volume and panning update flags. None of this is row logic. It is channel-state work, like envelope_step, envelope_set_position and auto_vibrato_step. So I am moving the definition into that file and moving the declaration into that header, with the same doc comment.

I am keeping the body unchanged and not writing a second copy, so the two cannot drift apart. The row-processing source then needs the channel-helpers header included, and its own definition removed so the symbol is not defined twice. Other callers also need their includes checked. A test should pin down the reset values above. It should also check that vibrato and tremolo positions survive the reset when the waveform is 4 or more and are zeroed below 4.